When the API server hits an error, such as a listsources request with no sourcelist.ini, the window shows a non-modal failure box. We need a guarantee that a second failing request made while that box is still open gets its "ERROR" reply and does not pile up another box. Without that guarantee, repeated failures could stall the server or flood the screen.

Right now the window test sends one listsources request with no sourcelist.ini. It checks that the reply is ComposeReply("ERROR") and that failureBox() is non-null and non-modal. It also checks the box text, "File not found\r\n Line of error:30". It never checks what happens on a second failure while that box is still up. That is the case that matters in practice: a client that retries would hit it. If the box were modal, or if showing it blocked the event loop, the second request could wait forever. If every failure made a new box, they would stack up.

I'll keep the request string in one place and hold the first box pointer. Then I send the same request again. The test should pin down two things: the second Exchange still returns "ERROR", and failureBox() is still the same object. Comparing pointers is enough to show that no new box was made. The server code probably needs a look to confirm it reuses an open box rather than replacing it.